The per-file driver mixes the default analysis and precise mode together. It has a `config.precise` branch in almost every step: parsing with declarations, choosing the detectors for each function, reserving cost slots, completing estimates, and picking between the cost model and the call-graph pass. The shared analyzers carry the same kind of branching. This makes the driver hard to follow, and any change to precise mode risks breaking the default path. The two modes should sit behind one common per-file interface. Each mode's logic should live in one place, and the reports and lost-function counts should stay as they are.

Today `analyze_file` parses through `parse_c_in_arena` with a precise flag and an out-parameter for `Declarations`. It then walks the top-level children. For each function definition it looks up a signature and site list (precise only) and calls `analyze_function`. That function picks between the precise and ordinary detectors for complexity, patterns and dead code, while data structures always use the ordinary detector. The loop then adds the report to the file. In precise mode, a report that was added and has a complexity result goes into a `CostFunction` array reserved from the arena. After the loop, `derive_costs` runs over the call graph, and every uncosted entry is finished with `complete_estimate_precise`. In default mode the loop ends with `resolve_file_call_graph`. Every stage has its own precise branch, and the analyzers thread a `precise` bool or a `SiteList` pointer through shared code. Pattern rules are one example, with `matches_precise` and a separate visitor.

This comes from treating precise mode as a flag when it is really a separate pipeline with its own front-end output, its own detectors and its own end-of-file pass. I want one per-file object with three steps. First, convert the source to a tree. Second, analyze one function definition into the file report and return how many functions it lost. Third, finish the file after all functions are in and return the losses from that pass. The driver creates the default or precise variant from `config->precise`, calls `convert`, adds the result of `analyze` for each function definition child, and adds the result of `finish`. The precise variant owns the declarations, the cost array and `derive_costs`. The default variant owns the call-graph resolution. So `resolve_file_call_graph`, `analyze_function` and `analysed_whole` leave this file. The analyzers lose their precise paths: `parse_c_in_arena` drops its precise and declarations parameters, and `estimate_complexity` becomes `start_estimate` plus `finish_estimate`, so precise mode can build on those pieces.

I could keep the flag and just pull helpers out, but the driver would still need to know about signatures, sites and cost arrays. A virtual interface keeps that knowledge in one place and leaves the driver's failure handling alone. That handling covers parser out-of-memory, nesting depth, damaged functions and the severity pass after the call-graph step, and it stays unchanged.

There are several edge cases. Creating the mode object can fail. In that case the file is failed with "Out of memory: the file was not analysed", and the partial report is returned before any parsing. The loss accounting must match today's behaviour exactly. A function counts as lost once if it came back incomplete, once if the report could not be created, and once if adding it to the file failed. In precise mode it also counts once if it was not costed because the cost array was missing, and once overall if `derive_costs` fails. That arithmetic probably moves into the mode's `analyze` and `finish` unchanged. In precise mode, each report still needs its own definition for the cost model, because of same-name definitions in preprocessor branches. The cost array also still has to come from the arena, for the fragmentation reason given in the existing comment, so the precise mode needs the arena and the pool.

Other things have to change with this. Pattern rules lose the `precise` argument and report through a shared helper that adds a finding. Complexity exposes `add_recursion_warnings`, `start_estimate` and `finish_estimate`, probably through a new estimate-parts header. The precise detectors move under a precise directory. Any callers of the old `parse_c_in_arena` signature or of `resolve_file_call_graph` still need a look.

Tests should show that both modes give the same function reports, classes, severities and failure messages as before on a mixed corpus. That corpus should include files with duplicate definitions under preprocessor branches, recursive call chains, and damaged functions. Tests should also cover the lost counts, including a forced failure of `derive_costs`. Finally, a test should check that a failed mode allocation produces the out-of-memory failure and no functions.